Converting numbers to text and back still leans on C library facilities that not every toolchain provides or that follow the process locale. Writing the digits uses floating-point `std::to_chars` and, for ties, `snprintf`, which may print the locale's decimal point. Reading uses `strtod_l`, `strtold_l` and `newlocale`. The conversions should build on every supported platform and ignore the locale. They must give exactly the same digits and values as today, including rounding at the fifteenth significant digit, and the behaviour of texts just past the largest double.

Today `decimalDigits` asks `std::to_chars` for the value in scientific form with 24 decimals, which gives 25 significant digits. If the sixteenth digit onward reads "5000000000" before the exponent, the value might be an exact tie at the fifteenth digit. In that case it falls back to `snprintf("%.780e")`. It then filters out whatever decimal point the C locale prints and picks up the first 16 digits and the exponent. Floating `to_chars` is probably missing on some standard libraries we target, and the fallback depends on the locale. On the reading side, `cStrtod` and `roundsToLargest` depend on `newlocale` and `strtod_l`, which are not portable either.

I want one formatter that never looks at the locale and always writes "." as the decimal point, so I will use fmt with compiled format strings. Rather than always paying for 25 digits, I escalate. First I format with 16 decimals, which is 17 significant digits. That settles the rounding at the fifteenth digit unless the sixteenth digit is '5' and nothing but zeros follow it up to the 'e'. Then I try 24 decimals with the same test, and finally 767, since a double's exact expansion never needs more digits than that. An 800-char buffer holds all of this. The digits are the same as today, because only a possible tie goes on to the next precision.

The details are index-sensitive. In "d.ddd…e…", position 16 holds the sixteenth significant digit, so `mayBeTieAtFifteenth` checks `text[16]` and then requires the first non-'0' from position 17 to be the 'e'. I copy the first digit and then 15 more from position 2. I read the exponent after `find('e')`. I end the buffer with a '\0' so `atoi` can read it, and the buffer needs no zeroing because it is written before it is read.

The reading side has to change too. I will parse the plain text with fast_float, which means the scanner must no longer put a "+" in front. I will also decide `roundsToLargest` on the decimal digits and the exponent, with the exponent capped so huge ones do not overflow. Tests should compare edge texts with `strtod`, including sign of zero, subnormals and halfway cases. They should also cover the texts just past DBL_MAX that must still read as it, against those that must fail. For the writing side, a test should cover values whose 17-digit form ends in "50" but is not a tie, and true ties that need the full expansion.